Keyed updates can only assign fixed values to fields. Callers such as the practice form need to bump counters, for example how often a question was answered right or wrong. Today they would have to read the current value first and then write back the sum, which costs a lookup and can lose counts. The keyed update should also accept per-row increments. On an existing row each counted field goes up by the given amount, and an empty value counts as zero. On a newly appended row the field starts at that amount. Plain assignments must keep working as they do now.

Right now Tdm::UpdateInTransaction walks the rows of a KeyedUpdate. For each row it collects the field names and looks up the row by key through the locator. If the row exists and has any fields, it prepares an "update ... set a = ?, b = ? where rowid = ?" statement and caches it in the updates map, keyed by the list of names. Otherwise, if appendMissing is set, it prepares an insert cached in inserts, also keyed by names. An existing row with no fields is skipped. There is no way to say "add n to this column".

Rows are getting an increments list alongside fields. For updates I want each increment to become "col = coalesce(col, 0) + ?", so the database does the addition and a null column counts as zero, with no read round-trip. For inserts the increment columns simply join the column list and get bound to their amounts, so a new row starts at the amount. I could have read the existing value and folded the increment into fields, but that adds a query per row and breaks the statement caching.

The cache key is the tricky part. A statement that assigns "a" is different from one that raises "a", so keying on names alone would hand back the wrong prepared statement. I key on the assigned names, then a "+" separator, then the raised names. That separates the two cases and keeps the order, which matters because binding follows that order. The binding order is assigned fields first, then increments, then the rowid last for updates. For inserts binding starts at index 2 after the key. The empty-row skip now has to check both lists, because a row that only raises counters is still real work.

A test should check four things. An increment on an existing row with a null value ends at the amount. A second increment accumulates. An appended row starts at the amount. Two rows that use the same field name, once as an assignment and once as an increment, each get the right statement. I should also check that the Row default for increments leaves existing callers unchanged.